Per-player state lookups are spread across the code. Chain finding and scoring use one selector, dealing and cards use another, and a few places still branch on player 1 versus 2 inline. That is one way too many to pick a player's hand, chains, cards, deal panel, cast button or cast list, and the copies can drift apart. Every caller should reach a player's state through a single view.

The chain code builds its own per-player view with ChainsOf, which picks the state's Hand, Overlaps, InChain, Chains, ChainScores and CardState arrays for player 1 or 2, plus w.Card or w.Card2. FollowChain, FindChains and ScoreChains use it. The deal tests use a separate CardsOf returning PlayerCards. Elsewhere, code such as the deal panel, the cast button and the cast list row in FillSpellQueue still picks with an inline player == 1 test. Each selector encodes the same mapping again, so adding a field, or changing a pairing like the player 2 card control array, means editing several places.

I delete ChainsOf here and switch these functions to SideOf returning PlayerSide. The bodies keep using pc.InChain, pc.Chains and pc.ChainScores unchanged, so the side view must expose the same member names and accessor shapes. It must also carry Cards, Deck, DealPos, DealPanel, Cast and CastList for the other callers. Tests should confirm that chains found and scored for each player land in that player's arrays, and that the deal tests still see the correct panel and cast control for player 2.